Today the list of source kinds lives in several places that must be kept in step by hand. There are named boolean fields on the settings, a separate name table in the command-line parser, a fixed list of names in the error message for an unknown kind, per-kind lines in the project file loader and saver, and per-kind branches for file masks. Adding or renaming a kind means touching every one of these, and they can silently drift apart. The `--kinds` option, its error text and the project file should all follow one authoritative list of kinds.

Right now `ParseKinds` returns a `SourceKinds` struct of named bools. It walks a local `kKindNamesTable` that pairs each lowercase name with a pointer-to-member and sets the matching field. When no entry matches, it throws `UsageError` with `kErrUnknownKind`, filling in the typed name and a fixed `kKindNames` string. That string is a second copy of the same names, so it can disagree with the table. The loader and saver in the project code repeat each kind again, and so does `MasksForKinds`. The cause is plain: a kind is not a value anywhere, only a field name.

The project is moving to a `SourceKind` enum, a `SourceKindSet` with `Set` and indexing, and a shared `kSourceKindTable` of `SourceKindInfo` entries. Each entry carries a `flagName` and a `projectKey`. Here I drop the local table and look the lowercased name up in `kSourceKindTable` with `std::find_if`, which needs `<algorithm>`. On a hit I call `kinds.Set(known->kind)`. I could keep a local name table keyed to the enum, but that only moves the duplication. The whole point is that the shared table is the one source.

For the error text I add `KindNames`, which joins the flag names of a span of kind entries with `kKindNameSeparator`. The header documents the result as ", "-separated. It takes a span, not the global table directly, so the project loader can be handed the same table and any caller can pass a subset. The error then always lists exactly the names the parser accepts.

Behaviour at the edges should stay as it is. Empty names still throw `kErrEmptyKind`. A repeated name like "c,c" just sets the kind again. Names are lowercased before matching, so the table's flag names must be lowercase. The old loop never broke early, but because names were unique, the first-match lookup behaves the same. Callers holding `SettingFlags::Kinds` now get an optional `SourceKindSet`, and `ApplySettingFlags` assigns it whole. The tests should build the expected sets from `SourceKind` values: all eight names, mixed case and blanks, and duplicates. They should also check that an unknown name is still rejected.